The fake media engine used in tests can only report state, position, duration, video size or problems when a test emits the engine's signals directly. The signal then arrives synchronously, inside the calling code. The real engine's reports come queued, through the event loop. Tests therefore miss bugs that depend on that timing. The fake should deliver reports the way the real engine does, so tests cover the real ordering.

Today FakeMediaEngine records commands, and tests drive its behaviour with a raw `emit engine()->stateChanged(...)`. That runs the receivers straight away, inside the test's own statement. The real engine never reports inside the call that caused the report. Its reports reach the GUI thread later, once the event loop turns. The CD control is moving its drive and engine handling into a session object, and background work now goes through a pool that delivers results queued. Under that model, the synchronous emits hide re-entrancy and ordering problems, and they let a test check status the moment it emits.

I'll give the fake reporting helpers for state, position, duration, video size and problem. Each one posts its emit to the fake itself with a queued invokeMethod. I queue on the engine object rather than on qApp, so a report cannot arrive after the fake is destroyed. A reportsDelivered counter lets a test wait until every queued report has landed. Tests then change accordingly: they assert the status is Playing first, call reportState(Ended) or reportState(Error), and waitFor the control to reach Stopped. A test should pin down that a report is not seen until the event loop runs.